The analysis kinds are described in several places that must agree by hand. The field each kind counts by and its caption each sit in their own switch, and the analysis page fills its kind combo box by looping up to OboWay, assuming that is the last kind. If a kind is added or reordered, these can drift apart without any compile-time warning, and the wrong field or caption would show up. One ordered description of the kinds should drive all of them.

Today fieldOf and kindCaption each switch over Kind. Each has a fallback after the switch, returning Genre or an empty string, for values it does not cover. The page builds its combo box by counting from 0 through int(Kind::OboWay). That is three separate lists that must stay in step. I'd rather keep one constexpr table in the anonymous namespace that pairs each kind's PrizeField with its caption, stored in the order of the Kind enumerators. Then both functions just index it with std::size_t(kind). A static_assert that the table's size equals Kinds.size() catches a kind added without a row. It cannot catch rows in the wrong order, so the comment has to state that order plainly.

Captions are stored as char16_t pointers and turned into a QString with fromUtf16, which keeps the table constexpr. Indexing assumes kind is a valid enumerator. The old fallbacks go away, and an out-of-range cast would now read past the table, so callers should only pass real kinds. The page should iterate analysis::Kinds, which the header probably needs to provide as an ordered array if it doesn't already. A test should check that each Kind maps to its expected field and caption, and that the combo box lists the six captions in enum order.